Opening a book either works or returns false with no reason given. A damaged or truncated file tells the caller nothing. One path even pops up a debugging message box with a raw errno. A directory section that can't be read is ignored, so the book opens with files silently missing. Entry reads accept a decompressed stream that comes out shorter than the declared size. I want a failed open to say what is wrong and at what file offset, a damaged directory to stop the open, and entries that don't decode to exactly their declared size to count as damaged.

Right now `ZPK::Open` and `ReadHeader` return a bare false at every check. Those checks are: an empty path, an `open` failure, a file smaller than `kMinimumArchiveFileSize`, a header that can't be read, bad magic, an unknown compressor, a directory offset below `kMinimumSectionOffset`, and `OnHeaderRead` refusing. The one place that does say something is the negative-`lseek` branch for the trailer, which calls `ShowMessageBox` with the return value and errno. That is a leftover debugging aid, not a diagnostic. The minimum-size check also runs only after the trailer has been read, and nothing checks that `archive_base_` from the trailer leaves room for a header inside the file.

The directory is the worse case. `ReadHeader` calls `LoadDirectory` and ignores its result, under a comment saying the book still opens. A truncated or corrupt directory therefore yields a book whose file tree is partly or wholly empty. Nothing shows that anything went wrong. Settings and the configuration document are different: books rely on opening without them, so those should keep their lenient handling. Only the directory becomes fatal.

My plan is to record an offset and a description on the object and have every failure go through one helper that stores them and returns false. Callers can then read the reason after `Open` fails, and it is cleared at the start of each `Open`. The alternative the code invites is to keep returning bools and log or pop a box at each site. That mixes UI into the archive layer, and tools such as the unpacker can't put it in their own error line. `ReadHeader` computes the trailer position from `file_size_` instead of seeking. It refuses files shorter than the minimum or the header, and refuses a base where base plus `kHeaderSize` runs past the end. `LoadDirectory` reads the 4-byte length first and refuses a declared length past the end of the file before reading the body. `LoadDirectoryRecords` probably needs an error out-parameter with an offset relative to the body. I'll add `position + 4` to it so the message names an absolute offset. That signature change has to land with this. Messages include the file length with grouped digits. `file_size_` is clamped at zero for the message in case `lseek` returned −1.

For entries, `ReadEntry` currently allocates a vector of `stored_size`, reads into it, decompresses into the caller's buffer, and masks byte by byte. It never checks that the decoder produced `content_size`. I'll decode through a view of the file opened alongside the descriptor and closed in `Close`, so the stored bytes aren't copied first. `ReadRecordHeader` uses the same view. The decoder gets exactly `content_size` of room, so a stream that wants more fails as an overrun. A stream that produces less is caught by comparing `produced` with `content_size`. Masking happens right after decoding through a shared mask helper.

Edge cases: when `file_size_` is negative or tiny, the size check must run before anything else. Trailer arithmetic must be 64-bit. `position + 4 > file_size_` guards the length read itself. A directory offset of zero already fails rather than being skipped, because the minimum-offset check rejects it before the directory is loaded. The listing code elsewhere probably needs the matching bound on `content_size` against the maximum LZO expansion of `stored_size`, so nothing allocates for impossible sizes.

Tests should build books by hand and pin down the outcomes. These cases should fail with the expected description and offset: a file shorter than the header, a trailer base past the end, bad magic, an unknown compressor, a directory length past the end, and malformed directory records. A good book must open with an empty error. An entry whose stream decodes short must fail to read. The hand-made book helper probably moves into shared test support so both the archive and unpacker tests can use it.